Two benchmark programs each define their own copy of the Berkeley DB secondary-key extractor, which pulls the first key out of a record. The copies are identical today, but they can drift apart silently. One shared definition is wanted, so that both benchmarks index the secondary database the same way and their results stay comparable.

Right now this benchmark defines a free function, key1_of, that clears the result DBT and points it at the record data offset by kKey1At, with size kKey1. run_bdb passes it to primary->associate. The other benchmark has a byte-identical copy that it uses in two places: its Bdb struct's open path, where associate gets flags 0, and bdb_bulk with DB_CREATE. If someone changes the key layout in one place, the two benchmarks would index different bytes and nothing would flag it.

I'll move the callback into a shared header one directory up, named bench::bdb_key1_of, include it from both files, and delete the local copies. I'm putting it in a header rather than a separate compiled unit so the build doesn't change. The header has to see kKey1At and kKey1, so I need to check where those constants live and that both files agree on them. It also needs to pull in the db.h and cstring headers itself. After that, both programs should still build, and a secondary-count check like the bt_ndata comparison in bdb_bulk should still match the record count.